Ending a batch update on a list view model reports every row as changed, including rows that are only now being inserted and that the views have never shown. The change notice should cover only rows views were already showing, avoiding needless refresh of new rows.

Today EndUpdate either resets the model when the structure changed, or inserts the rows beyond FShownRows and then sets FShownRows to ItemCount(). Afterwards it emits dataChanged from row 0 to FShownRows - 1. Because FShownRows has just been raised, that range also covers the freshly inserted rows. The views already pick up those rows through the insert, so telling them the same rows changed is redundant. For a large owner-data list, that extra notice can mean needless fetches and repaints.

I am capturing the count before any structural step as shownBefore, clamped with std::min to ItemCount(). I then limit dataChanged to rows 0 to shownBefore - 1. The clamp matters if the list shrank, because it keeps the indices inside the current row count. When nothing was shown before, no notice goes out. The reset path still emits for the clamped old range, which is harmless. A test should fill an empty list inside BeginUpdate/EndUpdate and see no dataChanged. It should also grow a list that already has rows and check that the reported range ends at the old last row.